Typing into very large code, such as minified code on one long line, costs milliseconds per key. After every edit or caret move the editor works out the caret's column by counting from the start of the line. Keystrokes in big code should stay cheap. Anyone listening for the caret's position must still be told it in big code, with correct columns, and brace matching in small code must keep working.

Right now QsciScintilla's own handleUpdateUI slot is hooked to SCN_UPDATEUI. On every update it computes the caret's line and column for cursorPositionChanged, and that means scanning from the line start. On one huge line that scan is the cost of each key. Our lambda on SCN_UPDATEUI only calls cambioSinAviso when the editor is silenced. The slot is private, so I can't call it directly and I can't subclass around it. My plan is to look it up through metaObject by the signature "handleUpdateUI(int)", disconnect it from the string-based SIGNAL/SLOT connection, and invoke it from our lambda with a direct connection. It runs only when the code is not grande_, or when isSignalConnected says someone listens to cursorPositionChanged. That keeps the cost for listeners but skips it otherwise. If the slot ever disappears, the QMetaMethod is invalid and I just skip both the disconnect and the call.

The slot also drives brace matching. So in big code with no listeners, braces stop being matched, which is acceptable. Tests should pin two things. First, a listener in big code gets the right column: a leading tab counted as tabWidth, plus multibyte characters counted as characters. Second, braces next to the caret still get the matched background in small code, checked by grabbing the viewport pixels.